The parameter dialogs take whatever is typed into the numeric edits and store it when OK is pressed. That includes text a device telegram field cannot carry, such as letters or values that don't fit. The test-value button in the AZ dialog silently swaps any non-digit for a blank and sends that. It sends a different value from the one the user typed. OK and the test button should refuse such input and tell the user, instead of storing or sending something else.

Today TAzDlg::OKBtnClick copies the edits into record_ without any check. TestValuePositions pads the AzDEdit1 text to kTestValuePositions with kMaskBlank, then rewrites every character outside '0'..'9' as kMaskBlank. Button1Click then passes that rewritten string to testValueSender_. So a minus sign or a letter quietly becomes a blank. The device shows a value the user never entered, and the reply still reports success. The other parameter dialogs (Mb, SPkt, Sio, So) store Field() the same unchecked way. The fix is to refuse input, not to correct it. Clamping or filtering in place, as the old loop does, is exactly what hides the problem. I'll use one shared guard in a new dialogs/field_guard.h. It maps each edit to its telegram field and the record's deviceType. If anything fails, OK returns early: the dialog stays open, focus goes to the first failing edit, and the record keeps its previous values.

For the AZ dialog, OK checks AzEdit1 as kAzAverageCount. The test button checks the padded positions string and shows the fault instead of sending. TestValuePositions must stop scrubbing characters, otherwise the check would never see the bad ones. The existing tests feed "ab" and "56789" and expect "ab" and "5678" stored, so they need valid but truncated inputs such as "-012345" instead. A new test should cover each dialog: OK on a bad value keeps the dialog open, moves focus to the failing edit, and leaves the record untouched.